Sizes in kilobytes and megabytes are written by several parts of the program, and each one formats them itself: the tree labels, the free-space status line, the details list, the colour range legend, the range editor and the stored range settings. The widths, rounding and handling of huge values are repeated by hand in each place, and only the labels have a careful exact path. I want all of these texts to come from one shared place, with their current widths and rounding kept, so they stay consistent and easier to maintain.

Today the Figures class in the label code builds each label into a fixed buffer. For kb and mb it checks whether the value, after adding 511 for kb, is a whole number of bytes below 2^53. If it is, it rounds with integer arithmetic, an exact half going to the even neighbour, which is how printf rounds. Otherwise it falls back to snprintf with "%9.0f" or "%9.1f" into a 320-byte scratch buffer. append clamps the length because snprintf reports what did not fit as well as what did. count goes through the same hand-written digits routine.

The trouble is that this exact formatting lives only here. Elsewhere the free-space status uses "%9.1fMB", the details list "%10.0fKB" of (bytes + 511) / 1024, the legend "%15.0fKB" of bound / 1024, the range editor "%9.0fKB" of bytes / 1024, and the stored settings "%1i\\%15.0f". Each has its own buffer size and its own guess about how long a huge double can get. I am moving all of these into one SizeText module. The label figures become labelkb and labelmb, which write into the caller's buffer and return the length. The other call sites get freespacetext, detailkbtext, legendkbtext, rangeedittext and storedrangetext. I am not extending the Figures special case to the other files or keeping a private formatter in each one. The point is one definition per format, next to the others, so that their rounding and widths can be compared.

With kb and mb gone from Figures, whole, rounded and digits are no longer needed. count is the only figure left here. A uint32 fits easily in a 16-character to_chars buffer, and I pad it with spaces to the width. append no longer clamps, so labelkb and labelmb must never write more than FigureMax characters. FigureMax has to cover the longest figure a double can produce, which the old comment puts at 310 characters. The buffer stays at four of those: three figures plus the count, brackets and units between them. I need to check that FigureMax in SizeText really holds that bound.

The differences between the formats are deliberate, and I must keep them exactly. Label kilobytes and details add 511 before dividing. The legend and the range editor do not. Widths are 9, 10 and 15. parserange still turns -0 into 0 before measuring the editor text against 20 characters. Values that are not whole numbers, or that are at or past 2^53, must still give what printf would.

Tests should compare each new function with the old snprintf output across several kinds of input: exact halves in kilobytes and in tenths of megabytes, which must round to even, fractional byte counts, values at and just beyond 2^53, the largest double, and zero. They should also pin down count padding for widths shorter and longer than the number, and confirm that three maximum-length figures fit in a label without overrunning.